When a monster casts a spell in battle, the code still works from the bare game state, a separate problem sink and a caller-supplied strike-back callback. Party spell casting and the spell targeting code already work from the battle and its fighters. When no callback is passed, members with the spell-counter ability never strike back at all, and a caller can easily miss that. Monster casting should take the battle and the casting fighter the way party casting does. Counters should always happen, as the member's ordinary weapon attack, with every line that attack produces.

Right now `CastMonsterSpell` takes a `Game`, a `Combatant` for the caster, a `PhysicalAttack` callback and a `ProblemSink`. It resolves the caster with `Find`. If nothing is found or the slot is not positive, it reports which group and slot hold no monster. `StrikeBackAtCaster` returns at once when the callback is empty. Otherwise it walks either the single victim or every party member, resolves each `Combatant` again, skips anyone missing, without the counter ability, or unable to act, and skips everyone once the caster `IsOutOfFight`. Each remaining member rolls a die on wisdom or agility against `kStrikeBackRoll`. `StrikeBack` then pushes the "は反撃にでた" line and the one string the callback returns.

The rest of the spell code has moved on. `SpellWork` is now built from a `Battle`, the caster as a `Fighter`, the victims as fighters, the cast text and the outcome. `PartySpellVictims` takes the battle, and the victim helpers return fighters. So the old aggregate no longer compiles here. This file has to pass `battle`, `spell`, `monster`, a zero target, `MonsterSpellVictims(...)`, `castText` and `outcome`. The problem sink is now `battle.problems`.

I could keep the callback and only swap the types, but the optional callback is the actual trouble. An empty one silently turns off a game rule, and every caller has to thread it through. Because the function now has the battle, it can call the physical attack itself with the member's `MainHandWeapon`, as an ordinary attack would. That attack returns a vector of lines, so I add all of them after the "counter" line instead of a single string. Victims come in as fighters that already hold their records, so the per-victim `Find` and null check go away. The party-wide case uses `PartyFighters(battle.game)`.

For the caster check I test the fighter itself: it must be non-empty, `IsMonster()`, and have a positive slot. The message keeps its wording but takes `monster.place` where it used `index`. After the check, `caster` becomes `monster.record`, so the silence check, the cast text and the rest keep their current behaviour. The school and level bounds check keeps its message and just reports through the battle's sink.

One edge case matters more now. Counters are real attacks and can kill the caster, so a later member in the same loop must not swing at a body. The skip test moves to `IsGone(*monster)` and is checked again for each member before the roll. The comment now names both causes: recoil from the spell itself, or an earlier counter blow. It is probably worth confirming that `IsGone` also covers a caster that fled or is otherwise out of the fight, as `IsOutOfFight` did. The roll, the stat choice and the `kDamageEffect` gate stay as they are. The callers of `CastMonsterSpell` need updating to drop the callback and the sink and pass the battle and the fighter.

Tests should pin down several things. A damage spell on one member with the counter ability produces a counter when the roll passes, and no callback is needed. A counter's text includes every line from the weapon attack. When an earlier counter kills the caster, no later member counters. An empty or non-monster caster reports the group and place message and casts nothing. An out-of-range school or level still reports and casts nothing.